Searchable text is missing or wrong in some PDFs. A page scanned sideways gets its words read badly or not at all unless the whole page is auto-rotated. A very tall or wide scan, longer than Tesseract accepts, fails to be read. Both kinds of page should get usable text layers, and the header comment for RecognisePages should say how pages are read.

Today the text engine runs with PSM_AUTO. It finds columns and lines, but it assumes the text runs upright. So a block set sideways, or a whole page shown turned, gives poor words unless `options.autoRotate` catches it from page 1. When the orientation data is installed, I switch the text engine to PSM_AUTO_OSD. Each block is then read whichever way it runs, and its boxes stay those of the page as given, so placing the words on the PDF page does not change. I keep a fallback to PSM_AUTO when the orientation data is absent. Tesseract keeps coordinates in 16 bits and refuses a longer side. I read such a page in strips across it of at most kLongestRead (32000). Each strip overlaps the next by kStripOverlap (2000), far more than a line of text is high, so no line is cut in two.

The header of RecognisePages should say all of this: text read whichever way it runs when the orientation data is installed, each line with its turn, and long pages read in strips. The words format probably needs a per-line turn, which the word writer and readers must still handle. Tests should pin down a sideways page's words with their turn, the strip seams on a very long page producing no duplicate words, and the "could not be loaded" reason per page when language data is damaged.